Each time I use "Save picture as…", the dialog starts from scratch. It opens in its default folder, with the PNG filter selected, and offers "volutra.png". If I have just saved a BMP into a particular folder, I have to go back to that folder and pick BMP again for the next picture. For the rest of the session, the dialog should open in the folder the previous save went to, with that save's format already selected and the suggested name using that format's suffix. Nothing needs to be remembered after the program exits. If I cancel the dialog, it should not change what is remembered.

At present, askSaveFileName builds a fresh QFileDialog on every call. It never sets a directory. It sets the default suffix to offeredFirst() and selects "volutra." plus that same name, so PNG is always what the dialog starts on. After an accepted exec, it returns the chosen file and the format from formatFor, and keeps no record of either. So the dialog has no memory of the previous save. To fix this, I will keep a function-local static in the anonymous namespace holding the last folder and a pointer to the last PictureFormatName, starting at &offeredFirst(). This stays in memory only; QSettings would carry the choice across runs, which is not wanted.

When a folder has been stored, the dialog is pointed at it. In every case it selects the filter through filterOf(*last.format) and takes the suffix and proposed name from that format. State is updated only on the accepted path: the folder from QFileInfo(fileName).absolutePath() and the format from formatOfFilter(selectedNameFilter()). That means a cancel leaves everything as it was. I am storing the selected filter rather than the format guessed from the name, because the next dialog reopens on a filter. The remembered format should therefore be the one the user picked in the dialog. The file needs an include of QFileInfo.

The test will drive the real dialog. A zero-delay singleShot fires inside exec's modal loop, finds the dialog through activeModalWidget, and records its folder, selected filter and proposed name. It then either selects the BMP filter, picks dir/first.bmp and accepts, or it rejects. The first call should start on PNG with "volutra.png" and return the BMP file and PictureFormat::Bmp. The second call should open in the temporary folder on the BMP filter with "volutra.bmp", and the cancel should return an empty fileName. Because the state is static, other tests in the same process may be affected, which probably needs a look.